The grappler arm's reading record can travel inside a Variant through its shared holder, but it has no text form. The value serializer cannot print it or read it back, so saved configurations and any tool that moves values as text cannot carry an arm reading. The holder needs a registered text form under the type name "grapplerreadings". That form should give the whole record in field order, should read back to an equal value, and should turn the empty text into the default record. Malformed text has to be rejected.

Today the holder QtGrapplerReadings wraps a shared GrapplerReadings. The record is copied on write, and the existing tests cover defaults, exact-type recognition and sharing between copies. Nothing ties the holder to the serializer, so toString and Serializer::load know nothing about it. I plan to expose a registerValueTypes() function in the header. It registers the holder as "grapplerreadings". The library calls it on load, and so does whoever loads a type list that names the type. Registering a second time has to change nothing. I make it an explicit, idempotent call and do not rely only on a static initializer, because the test, and probably type-list loaders, need to be sure the type is present however the library got linked.

The text form is a parenthesised list. It holds numServosFound, sequenceNumber and isValid, then the seven per-axis arrays of 16 entries each, in record order: positions, speeds, errors, channels, ids, cwAxesLimits, ccwAxesLimits. Keeping the fixed-size arrays as nested groups makes a short array detectable instead of silently shifting every later field.

The edge cases I care about are these. sequenceNumber is unsigned, so 4000000000 must survive and must not wrap as a signed int. Negative speeds must keep their sign. Floats print in their short form, so 90.5 appears as 90.5. Blank text reads as the default record with ok set. The reader must reject four kinds of bad input: a missing closing parenthesis, an array with one entry too few, trailing extra data, and a record truncated after its scalars. In each case it returns an empty Variant and clears ok.

The test should pin down the printed prefix, the exact round trip to an equal Variant, and the fact that holdsType recognises the loaded value. It should also cover each of those rejections.